The command entry points hand back their answer through a callback. Because of that, every caller has to capture state in a lambda and then check separately whether the command was handled. This line-based handler, the tests, the fuzz seam and the benchmarks all do that. The wanted outcome is for a caller to receive the answer directly, or learn plainly that the command is unknown, so the calling code is simpler.

Right now handle_line calls dispatch_command with a lambda that writes answer_line(answer) into a local string. It then checks the returned bool and builds an "unhandled" JSON object when the command is not handled. The callback style forces a captured out-variable. It also leaves room for a callback that fires zero times or more than once, and the test harness had to guard against that by counting answers. Returning a std::optional<Answer> puts "handled" and "the answer" into one value. A missing value means unhandled, and that matches how the callers use it.

In this file I switch to handle_parsed_command from commands/handle_command.h. When it yields a value, I return answer_line of it. Otherwise I keep the same "unhandled" writer output as today. The include for workspace setup also moves to app/prepare_workspace.h, alongside the renames in the other callers. A test should confirm that an unknown name still produces {"unhandled": name} and that a known command's answer line is unchanged.